When the export's ffmpeg is killed by a signal, the error does not say so. If ffmpeg printed anything, only that text appears. If it printed nothing, the message is a bare "異常結束" or a raw signal number. A user who hit a file-size limit (ulimit -f), and so got SIGXFSZ, has no way to tell that was the cause. Failures by signal should name the signal, with its description. SIGXFSZ should be explained as the size limit. Whatever ffmpeg said should still follow. This should hold whether ffmpeg stopped before reading every frame or after.

Two places decide the export's failure message today. In stop_unfinished, ffmpeg ended before reading every frame. If it wrote nothing, the message goes through exit_text, and for a signal that gives only "訊號 N". If it wrote something, that text is the whole message. In wait_for_encoding, every status other than a clean zero exit is handled the same way: the collected text if there is any, else "ffmpeg 異常結束". A signaled ffmpeg is therefore either anonymous or reduced to a number. SIGXFSZ from a ulimit -f is the case that most needs explaining, because its cause is outside ffmpeg.

I'll add a signal_text(status, reason) helper and check WIFSIGNALED first in both paths, before the existing exit logic. The helper names the signal as SIG plus sigabbrev_np, and adds the sigdescr_np description in parentheses. For SIGXFSZ it says instead that the written file passed the size limit. Any text ffmpeg gave follows after a "：". Growing exit_text is the obvious alternative, but it never sees the reason, and the signaled case is now caught before exit_text runs. Its WIFSIGNALED branch becomes dead, so I'll drop it and leave exit_text for exits and other statuses. I'm not using strsignal, because its text probably depends on locale and it isn't as tidy. I do need cstring and csignal, the second for SIGXFSZ.

Both glibc calls can return nullptr for a number they don't know. In that case I fall back to the bare number for the name and "?" for the description. The reason text is appended only when it isn't empty. In the unfinished path, "沒讀完畫面，" goes before the signal text, so the two paths still read differently.

Two smaller changes go alongside. First, open_clip should use the shared kNoVideoFrames message, so every command refuses a frameless clip with the same wording. video_header now refuses those clips itself, but open_clip keeps its own check: options.limit can still bring plan.frames to zero. Second, encode_settings should pass marlet::pool_threads() as settings.threads. That way the encoder respects the same limit as each command's pool, KESTRUNE_POOL_THREADS or else the processors available. That needs parallel.hpp included.

The test should use a fake ffmpeg that kills itself. It should set ulimit -c 0 so no core file is left behind. It should cover SIGKILL and SIGXFSZ after reading every frame, SIGTERM before reading, and SIGXFSZ before reading after printing a line to stderr. Each case should check the exact message text, confirm that no output file remains, and confirm that the fake process is gone. Together these cases pin down the name and description form, the SIGXFSZ wording, the "沒讀完畫面" prefix, and that ffmpeg's own words are appended.